When creating a fiscal year or a company is cut short, for example because the program is killed or crashes, the half-built directory stays behind. A year left like this opens without VAT keys. Trying to create the same year again is then blocked because its directory already exists. At the next start, such unfinished leftovers should be cleared away so the year or company can be created again cleanly. Some things must stay untouched: directories whose list entry was already written, builds another workstation is still running, and old directories of deleted companies.

Today createFiscalYear makes the year directory under its final name first, and only then seeds the database from the template and fills it. For companies, takeCompanyDirectory claims MAN<n> with a single mkdir before anything goes into it. If the process dies between those steps, the directory carries the real name but holds an incomplete database. Nothing later tells it apart from a finished one. A cleanup inside the same process cannot help, because a kill gives it no chance to run. Guessing by content, such as checking for missing VAT keys, would be fragile and could hit real data.

So the build has to leave evidence of being unfinished, and the sweep at start acts only on that evidence. I plan to build in a hidden work directory named like ".neu-<name>-<hex>" and put a marker file inside. The work directory is then renamed to its final name, the list row (BU_JAHR, or the company record) is written, and the marker is removed last. At the next start, the sweep handles three cases. A ".neu-" directory with no running build is deleted. A named directory that still has the marker but no list row is deleted. A directory that has both the marker and a list row only loses the marker, because the year is real. A named directory without a marker is never touched, which is what protects a deleted company's MAN8. A build that is still running on another workstation holds a record lock, and the sweep must respect that lock rather than rely on age or timestamps.

This also means createFiscalYear and the company creation need to move to this build-then-rename flow. The old takeCompanyDirectory and the in-place seeding go away. Refusals and failures should stay distinguishable in the result. The test fixture probably needs a restart() that runs the startup sweep again.

The test should cover each case. A listed year 2010 keeps its kontorix.db and loses its marker. An unlisted 2011 with a marker is removed. Abandoned ".neu-" directories under both the company and the program directory are removed. A marked MAN7 is removed, and the unmarked MAN8 stays. A DirectoryBuild held open on 2013 keeps its work directory. Finally, creating 2011 again must succeed, fill KONTEN, and leave no marker behind. That last step is the proof that nothing blocks a re-creation.